Non-printable bytes in the session text view show as framed two-digit hex marks. Right now every visible mark is laid out as text and drawn again on each repaint. On screens full of binary data this makes scrolling and repainting slow. Marks should look the same but cost much less to draw, including when selected.

Today paintRow calls paintMark for each single-byte unit that is not a tab. paintMark builds a two-character QString, draws a one-pixel frame on half-pixel coordinates, switches to m_markFont, lays out and draws the text centred, then switches back to font(). That per-mark text shaping and font swapping is the cost, and it repeats for every mark on every repaint. There are only 256 byte values and two colour states, so a cache fits well. I want a small MarkTiles object that renders each tile once and then blits it. There is also a cheaper route: caching just the hex strings or QStaticText. That would still do a font switch and a text draw per mark, so it gains little.

The tile has to take the foreground and background explicitly: highlightedText on highlight when the unit is selected, otherwise text on base. That is why paintRow now reads QPalette::Base, and why it sets the pen only for multi-byte characters. updateMetrics keeps its font-fitting loop, but hands the result to setMetrics together with a kMarkCells × m_cellWidth by m_lineHeight size. Setting metrics should probably throw away the cached tiles. The m_markTiles member becomes mutable because painting is const. A palette change should probably drop the tiles too, and that still needs a look. Fractional cell widths and device pixel ratio probably matter for how sharp the tiles are. A test should check that a tile matches the old frame and digits for both selected and plain colours, and that tiles are rebuilt after a font change.